Saving a segment of image planes can leave an output file that is missing its tags. After the pixel data is written, the tags and the subset transform history are copied from the source. If the disk fills at that moment, those copies fail silently and the file is still committed. The user gets a segment without its metadata or location history and is not told. A failed tag or history write should count as a failed save, reported like any other creation failure, with no output kept. The caller should also learn whether the files were actually replaced.

At present SaveSegmentPlanes opens a ConversionJob, reads each plane's rectangle into a CRDPLayer, and closes the layer. It then calls CopyTag on the written path and SaveSubsetTransform to extend the transform history. Both return values are ignored, so the job commits even when neither write reached the disk. The function returns void. Each failure path reports in its own way: a refusal box, "Error creating file", or a quiet cancel. The caller cannot tell any of them from success, and the header promises no output survives any failure.

The cause is that CopyTag only counts the tags it wrote, and SaveSubsetTransform returns 0 for several reasons. It returns 0 when src has no readable history and when the step is not usable, and neither of those should block a save. So I can't simply treat a zero result as failure. I'll use a whole-copy variant, CopyTagWhole, which is true only when every tag read from the source was taken by the destination. For the history I'll pass a bool pointer that SaveStep sets only when SetTag on dst fails. I seed that flag with the negated tag result, so one flag covers both writes. If it is set, I report TellCreationFailed on the plane's output and return false before Commit, so the job keeps no partial output.

The other return paths become false. These are the empty plane list, the size check, the failed Open, the layer that cannot be created, the caught plat::Exception, the HardwareFault, and the failed Commit. Only the end after a good commit returns true, and the header gains a line saying the result answers whether the files were replaced. Callers of SaveSegmentPlanes probably need a look to decide whether to act on the result. The other writers, the type change and the complex join and divide, get the same treatment. Each one refuses to commit when CopyTagWhole fails.

Edge cases to cover. A source with no tags should still succeed, because GetNumTag returning 0 means nothing is left unwritten. A source with no transform history should not fail the save. An allocation failure while gathering tags counts as unwritten. A test should fake SetTag failing on the destination, for a plain tag and for tag 308 separately. It should check that the result is false, that the creation failure is told, and that the old file at the output path is unchanged. It should also pin that the usual case still returns true with tags and history copied.